The Markdown export does not survive a trip back in. Qt's writer drops a paragraph's hard line breaks, so today each line is turned into a paragraph of its own. That loses the breaks in verses, quotes and list items. Literal marks, underline, highlight, quotes, tasks and narrow tables also need to come back unchanged, and other tools such as pandoc should read the file the same way. The jrnl export should keep each piece of a day under its own time. In the HTML book, an entry's headings should sit below the date heading. A paragraph after a task list should not gain a checkbox.

Today `EntryAsMarkdown` works around Qt's writer losing hard line breaks by splitting every `QChar::LineSeparator` into a new block before calling `toMarkdown`. The output reads fine, but importing it again gives more paragraphs than the page had. A break inside a quote or a list item ends that quote or item. I want the export to write these breaks as real Markdown breaks (a trailing backslash), and to escape text that would otherwise parse as markup. Most of that work lives in the export code. In this test file I need to pin the behaviour down so it cannot slip back.

The test I want is a round trip. It composes an entry from Markdown with `ComposeImportedEntry` and exports it with `EntryAsMarkdown`. It checks that a telling piece of the export is present, writes it as `2024-03-05.md` in a temporary folder, and reads that folder back with `ReadImportSource`. Then it compares the page before and after. Comparing whole RTF would be brittle, so I compare what the `Page` summary already holds: text, bold, italic, underline, strike, highlight, links, table, list. The summary does not yet say anything about quotes, headings or forced breaks, so I add three fields. A quote is a block with both a left and a right margin above zero, which is probably how imported quotes are laid out; I keep the block's text. Headings are kept as each block's `headingLevel`. Line breaks are a count of `QChar::LineSeparator` in block text. That count is exactly what the old splitting would have changed.

The rows cover the cases most likely to break. Escaped asterisks, underscores, hashes, `1.`, brackets, `==` and `<u>` must stay literal. A line starting with an escaped `-` or `+` must not become an item. Underline is written as `<u>` and highlight as `<mark>`. A verse has a forced break, and so does a quote, and so does a list item (indented under its marker). Tasks keep their state. A table with short dividers must come out as `|-|-|`. A mixed block has a heading, emphasis, a strike and a link, plus numbered and nested lists. A final row joins every row's Markdown into one page, because escaping and breaks can interact across blocks. The rows sit in a list of `std::array` unpacked with structured bindings, which needs `<array>`.

To check that the export is ordinary Markdown and not something only our reader accepts, I run `pandoc -f gfm -t html` on the written note and look for a fragment of the HTML, such as `<br />`, `<blockquote>`, `<mark>` or a checkbox input. This makes pandoc a test dependency. I give it up to 60 seconds.

Two smaller fixes get tests too. `FinishMarkdown` sometimes finds a task marker on a paragraph after a list, so I will only insert the checkbox when the block is in a `textList`. The existing tasks row gets a heading and a paragraph after the list, and they must come back as plain "After" and "No task.". The jrnl export should give each piece of a day its own timestamped entry. A new test imports `jrnl.json`, exports March 2024 and expects two days written. It parses `journal.txt` back with `ParseJrnlText` and expects exactly three pieces with their dates, times and titles, with no problems reported.

Last, `EntryAsHtml` will shift an entry's own headings down two levels, capped at six, so they stand under the date's `<h2>`. In the book test I check that `Diary.html` has exactly one `<h1`, the book's title. I also check that the fixture's "A walk" heading now closes as an `h3`, which means it was probably an h1 in the entry.